If a player's character disappears partway through receiving a kit (for example, killed by the first item to arrive), the rest of the kit should quietly give nothing. It should not touch the lost character or fail the command with a handler error.

The existing test PlayerWithoutCharacterOrInventory already covers a player who has no character or inventory when a kit is asked for. What it does not cover is the character vanishing during the giving. The kit code probably resolves the character or inventory once, before the loop over item paths, and then keeps using it. Alternatively, it re-reads the character without checking it, so a null `Character` partway through would be dereferenced and surface as a `handler-error` event. I would rather look up the player's character and inventory again before each path and stop when either is gone. Holding a stale pointer would be wrong, and checking only once at the start would miss this case.

The test gives Carol the rope kit with a call listener that nulls her `Character` on `UPrimalItem.AddNewItem`. It expects exactly two `AddNewItem` calls and no `handler-error` events. Those two calls pin down that nothing further is made for the paths after the loss. I still need to check that the reply and any audit count reflect only what was actually given.